Floating-point values are compared with plain == and != in several places, in the panel painter and elsewhere, and the compiler's float-equality warning flags each of these. Where an exact comparison is intended, say so explicitly, so the warning can stay on without noise and real accidental float comparisons stand out.

In PanelPainter, DeviceSize::operator== compares scale with ==. The ring-turned cache is rebuilt when ringTurnedValid is false or when angle != ringTurnedAngle. Both comparisons are meant to be exact. The cache should only be reused for the identical scale or angle, and an epsilon here would reuse a stale image after a tiny change. So the behaviour must not change; only the intent needs to be stated. I'll include the project's shared ExactlyEqual.h header via "../ExactlyEqual.h" and use exactlyEqual for both spots, negating it for the angle check. I won't switch to juce::approximatelyEqual, because that would change when the cache invalidates.

Exact equality also means the NaN behaviour stays as it is, assuming exactlyEqual is a plain == underneath. That needs a quick look. The same treatment applies in the other files with float ==, such as ImageDrawing, TruePeak and the tests. Existing painter tests that check the ring redraws when the angle changes should still pass unchanged, and a clean build with the warning enabled is the real check.